The tiny filter limits used to stress the TIM filter's boundaries keep the gather block smaller than one TIM line with large numbers. Only the gather-block overflow path ever runs. We want ordinary-length lines to hit the piece limit first, with both limits filling often. The fuzzer should also reach larger gather sizes.

Today tiny_limits is {40, 96, 3, 12}: a 40-byte read block, a 96-byte gather block, 3 pieces and 12-byte reference runs. The comment says the gather block is smaller than a TIM line with large numbers. So on such lines the gather block probably overflows before the three-piece array does, and the piece-limit path gets little exercise with these limits. I want a gather block that holds a few TIM lines. Then on lines of ordinary length the piece array fills first, and both limits still trip often. I'm raising only the gather size to 200 and keeping the read block, piece count and reference size tiny. That keeps every other boundary as tight as before.

The fuzzer caps the gather size with header[53] % 160, so it can never reach 200. I'll drop the modulo and use 1 + header[53], which gives 1 to 256, and fix its header comment to match. Tests using tiny_limits should check that output is unchanged against shipped_limits. They should also cover lines long enough to overflow 200 bytes, so the gather path isn't lost.